The update flow still sits with the update logic and is built from its own long, hand-ordered list of dependencies. Starting and stopping the shield timers goes through a one-off callback. The shared program services (identity, settings store, message catalogue, operation gate, message and setting keys) still live under the UI namespace, although they are not UI. Feedback and scanning have the same problem. I want the update screen to be built from the same shared set of program facilities as the other pages, with those services kept apart from the UI, and with update behaviour and its tests unchanged.

Today `UpdateFlow` comes from "update/UpdateFlow.h". Its environment is one flat brace list: internet, files, code page, event pump, operation gate, settings, messages, identity, data folder, scan state, main form, definition tables, trust and clock. The test hooks the shield timers by assigning `flow.enableShieldTimers`. Identity, `OperationGate`, `SettingsStore`, `MessageCatalogue`, `FillDefaultMessages` and the `msg`/`settings` key namespaces all sit under `ui::`. Feedback is built from its own, different flat list, and the scan engine tests pull the same types from `ui::`. Each page picks its own subset in its own order, so every new facility means editing several constructors and their tests.

I want one program-wide bundle. It holds the platform facilities in a fixed order (registry, files, shell, processes, system info, internet, restore, clock, code page, instance lock, crypto), followed by dialogs, pump, gate, messages, identity, settings, data folder and a background-work object. Under the new `services` namespace this is `services::Services`. A page then takes that bundle plus only what is specific to it. For the update flow that is the scan state, form, definition tables and trust. The flow moves to "app/pages/UpdateFlow.h", next to the feedback page. Message defaults, message keys and setting keys move under "services/messages" and "services/settings". The shield-timer callback becomes a general background-work facility. In tests, `FakeBackgroundWork::changed` records the same on/off sequence into `timers`, so the existing timer assertions still apply.

I could have just added the missing facilities to the existing flat `UpdateEnvironment` list. That keeps each page's argument list bespoke, which is the problem itself. Nesting the shared bundle inside the page's environment costs some extra braces at the construction site, but it makes every page start from the same object.

The catch is that a page now receives facilities it never uses. In the unit test I fill those from a `FakePlatform` and `ScriptedDialogs`, while files, internet and clock stay the fixture's own instances, because the assertions inspect those. The bundle's registry slot gets `machine.registry`, but `SettingsStore` still wraps the fixture's `FakeRegistry`. Setting reads such as `kShow` and `kDefinitionsConfirmed` therefore still go where the tests look, as long as the flow only reaches the registry through the settings store. That still needs a look. The Wine test uses real Win32 shell, processes, system, restore and instance-lock objects, and it needs the data folder as a named string member, because the bundle probably holds it by reference.

Everything else follows mechanically. Every `ui::Identity`, `ui::OperationGate`, `ui::SettingsStore`, `ui::MessageCatalogue`, `ui::FillDefaultMessages`, `ui::FillGuardMessages`, `ui::settings::*` and `ui::msg::*` becomes `services::`. `ui::FrmMain` and `ui::ListView` stay in the UI. The includes get re-sorted, which also puts "support/DeltaRecords.h" in order. The feedback test switches to a `FeedbackPage` built from the shared bundle, and `SendAnonymousData` becomes a free function taking it. While I am in these files I rewrap lines that exceed the column limit: forwarding overrides, long delta concatenations, record vectors and deadline comparisons.

The tests should pin down that nothing observable moved. The update unit tests keep their outcomes, stored dates, request and deadline sequences, and popup captions such as `kNotSaved`. They should also keep the `timers` record of background work switching on and off, the reload of the definition tables after the file definitions change, and the confirmed-date setting written in UTC. The Wine tests should still drive a real server through the new construction.